The sample chain's hard clip returns NaN when it is given an infinity or a NaN. Once a NaN gets into a unit's state it stays there, and the chain is silent until a restart. Non-finite samples should come out of the clip as bounded values: infinities become ±1 and NaN becomes 0. Every finite sample must keep exactly the value the clip gives today.

HardClipToFloat returns x as is when its magnitude lies between 0x1p-29 and 1. Otherwise it goes through HardClip in double. For ±inf, HardClip's arithmetic works out inf minus inf, so the result is NaN, and a NaN input gives NaN as well. HardClip's result is NaN exactly when its input is not finite. So I can keep HardClipToFloat untouched and build a chain-facing wrapper around it that checks only whether the result is NaN. The check is marked unlikely and never fires for finite input, which means finite figures stay the same bit for bit. I prefer this to an isfinite guard in front of the call, which would sit in the fast path, and to rewriting HardClip itself, which would change what every caller gets. In the NaN branch, the sign of x decides the output: positive gives 1, negative gives -1, and NaN fails both comparisons, so it gives 0 whatever its sign bit or payload.

The chain's clip points probably still call HardClipToFloat directly and need a look so they can switch to the new wrapper. Tests should pin down three things. First, ±inf give ±1, and quiet, negative, signalling and payload NaNs give +0. Second, a few finite figures hold, including 1e38 giving 0, since beyond 2^53 both x+1 and x-1 round to x. Third, a sweep of finite bit patterns matches HardClip exactly.